Tests and benchmarks find the program's Data folder by redirecting a process-wide run directory, then putting it back afterwards. That shared global makes fixtures order-dependent, and it leaks if a teardown is skipped. The storage code should take the data folder it works on explicitly, so each test can name its own.

At present this fixture makes a temp root, calls overrideRunDirectory with it in SetUp, and resets it to an empty FilePath in TearDown. Storage calls like prepareFirstRun then resolve the Data folder through that hidden global. Nothing else in the process can safely touch the run directory while a test runs. If a test aborts between the set and the reset, later tests inherit a stale root. Since the storage side now takes the data folder as a value, the fixture should stop redirecting anything. It should hand out a DataFolder for root_/"Data" instead. I'm not keeping the override as a fallback, because that would leave two ways to locate the folder.

The fixture's other helpers (data(), config(), createDataFolder_) stay as they are. The tests built on it must pass dataFolder() into prepareFirstRun. The other fixtures and the tick benchmark switch the same way. Tests should still pin down first-run output byte for byte. They should also still cover the case where the folder cannot be created.